Several test sources carry their own private copies of the same two helpers. One resolves a file descriptor to its path through /proc/self/fd so the write and fsync interposers can pick the files they watch. The other builds the mutaties table definition without the balance fields, as earlier versions wrote it. The copies can drift apart and each new test adds another. Each helper should have one shared definition in the test support code, and every test should use it with no change in behaviour.

Right now this crash test defines its own `pathOf(int fd)`. It reads the `/proc/self/fd/%d` link into a 4096-byte buffer and returns an empty string when `readlink` gives nothing. The write-faults support file has the same function. The interposed `write` and `fsync` here call it to check whether the descriptor ends in ".tmp" before deciding to die. This file also defines `mutatiesWithoutBalances()` in its anonymous namespace: it takes `store::mutatiesDefinition()`, resizes `fields` and `required` to 6, and clears `laterFields`. The DBF pack/upgrade test defines that same function at file scope. Duplicates like these drift apart, and two visible definitions of the same name could also clash.

I am moving the fd lookup into a small `testsupport::fdPath` in its own support header, which both the write-faults helper and this file include. The body stays as it is, so the empty-string fallback remains and `endsWith` on an empty path still returns false, because it checks the size first. I am moving the definition builder into the shared engine test support, declared in its header inside `enginetest` next to `openMutaties` and `readAll`. This file already has `using namespace enginetest` in the block that used the local copy, so callers keep working unchanged. Both local definitions go away.

The new support source must be added to the test build. It probably needs to stay behind the same Linux guard the write-faults code uses. That needs a look. No new test is needed: the existing crash, write-fault and upgrade tests should pass unchanged, which shows the lookup and the six-field definition still behave as before.